When no saved folder exists, the web-save dialog picks its starting folder with its own copy of the folder rule. In the program-folder case it opens "images/" under the program, not the program's Images folder. It should follow the same per-kind folder rule the rest of the program uses.

Today `FWeb::Form_Load` uses the saved `WebSaveFolder` if it is still a directory. Otherwise it reads `programFolders()` and branches on `perUser`. For a per-user install it makes the pictures folder if needed and opens there. For a program-folder install it joins "images/" onto `folders.program`. That lowercase name differs from the "Images" folder the folder table and `inOne` describe, so on a case-sensitive filesystem it probably points at a folder that does not exist. The branch also repeats knowledge that now lives in one place: the header says every caller asks `fileFolder`, and `perUser` is meant to be read there alone.

I'll ask `fileFolder(FileKind::WebPictures)` for the folder, keep the `makePicturesFolderIfNamed` call, and join an empty name for the trailing separator. `makePicturesFolderIfNamed` now also runs for program-folder installs, so I need to check how it treats `<program>/Images`. Tests should pin down three things: a kept folder still wins; a program-folder install opens `<program>/Images/`; and a per-user install opens the pictures folder, which gets created when it is missing.